Today the program always begins at the start screen, so a specific scene, figure count or music setting can only be chosen by hand. I want the command line to be able to open one of the start screen's sixteen modes directly, set the figure count and switch music on or off. That makes direct launches and repeatable runs possible.

Right now Haupt starts the runtime, sets up fonts and figure kinds, and then calls LassBildAufloesungWaehlen. That function always shows the start screen and waits for a key, and the mode setup lives inline after the key is read. The command-line parser runs before Haupt, so it needs a way to hand over its wishes. It can store them in control::ControlState, beside logFromStart. I am adding RequestStart and OptionLetter to this header. RequestStart maps width, height and depth to the start screen's letter A to P through OptionLetter. It returns false for a mode that is not one of the sixteen, which lets the caller reject it. Width 0 means no scene. Figures 0 keeps the start value. Music -1 leaves it as always.

I am moving the mode setup into its own function so the preset letter and the typed letter share one path. The preset is cleared after its first use, so Escape still returns to the normal start screen. For music on, Haupt calls Musik the way the S key does, without the intro. Tests should check that OptionLetter returns the right letter and returns 0 for an unknown depth or size. They should also check that an invalid mode makes RequestStart fail.